The GUI tests each carry their own copy of the "wait for the next modal dialog, act on it, then make sure it closes" logic. The session test has one version, and the import test has a near-copy for its summary dialog that never waits for the dialog to be activated. The copies have already drifted apart, so a fix to one does not reach the other. I want a single shared behaviour for driving modal dialogs in tests. It should not hang if a step fails, and a wrong dialog should be reported clearly instead of being silently waited past.

Today the session test defines its own onNextModal in an anonymous namespace. It polls every 10 ms through QTimer::singleShot on qApp for QApplication::activeModalWidget, for up to 301 attempts. It then waits with QTest::qWaitForWindowActive, because typing needs focus. It runs `act` under a QPointer guard and rejects the dialog if it is still visible. The import test's onSummary repeats the polling and the guard-and-reject, but it casts straight to TImportDialog and skips the activation wait. That is exactly the kind of divergence that makes the same failure behave differently in the two suites.

I am moving this into one helper that both files use, guitest::onNextModal, and dropping the local copy here. answerEntryDialog and the statistics step in newFillSaveReopenQuit then call the shared one with no other change. The shared version should keep the activation wait and the never-left-open guarantee. I still need to confirm that it does once it is written. onSummary becomes a thin wrapper that forwards attemptsLeft and checks the type with QVERIFY2.

That check changes behaviour. Before, a modal that was not a TImportDialog made onSummary keep polling. Now the first modal found is taken, and a mismatch fails loudly. A failing QVERIFY2 only returns from the lambda, so the shared helper must still reject the dialog afterwards, or the session hangs. While I am tidying, the commands test's repeated "write an empty vehicle file" setup also moves into a small local helper that returns an empty path when the write fails, and each caller checks for that. The tests to lean on are the existing session and import flows. They should still pass unchanged, and a wrong modal should fail rather than hang.